Saving the picture pays no attention to what the student types or picks. Through the picture-save action, a name like "pic.png" comes out as "pic.png.bmp" in BMP, and the PNG path writes PNG data into a file the student named "pic.bmp". The file type chosen in the save dialog's list does not matter either. A file's extension should match its contents. A typed png or bmp extension should decide the format. A name without one should take the type chosen in the dialog and that type's extension. This should be checked through the toolkit's real dialog, not only the stubbed one.

The BMP export test drives the picture export through a stubbed dialog with `dialogs.Answer(...)` and expects "pic.png" to come out as "pic.png.bmp". So the BMP path adds ".bmp" to any name that does not already end in it, case aside. "UPPER.BMP" is kept as it is, so the check ignores case. The PNG test in another file mirrors this. It expects "pic.bmp" to stay "pic.bmp" and still hold a 2436 × 1796 PNG, "a PNG whatever the name says". Each path writes its own fixed format and only adjusts the name. Neither reads the extension as a request for a format, and nothing reads which type the student chose in the dialog's list.

I want one rule for both paths. If the name ends in a known picture extension, png or bmp in any case, that extension decides the format and the name stays as typed. Otherwise the type chosen in the dialog decides, and its extension is added. A name like "pic.v2" or "lesson.v2" has a suffix, but not one of ours, so it counts as having none. That is why the stubbed rows change from "pic.png" to "pic.v2", giving "pic.v2.bmp", and on the PNG side to "pic.v2.png".

The toolkit dialog's default-suffix setting looks like an easy way out, but it is not enough. It leaves any name that already has a suffix alone, so "lesson.v2" would be written bare. It also does not choose the format. The program has to work out both the suffix and the format itself after the dialog returns. For the chosen type, it has to read the dialog's selected name filter, not assume the filter it opened with.

The stubbed dialog cannot show whether the type list is honoured, so I add a test that clears the provider with `zk::SetFileDialogProvider(nullptr)` and answers the real dialog as a student would. A single-shot timer polls until `QApplication::activeModalWidget()` is a `QFileDialog`. It then activates the dialog and rejects it if the window never becomes active, so the test cannot hang. It moves through the type combo with Up and Down until the wanted entry, found with `MatchContains`, is current. It selects all in the name edit, types the name, and clicks Save. The helper finds these controls by the widget dialog's object names ("fileTypeCombo", "fileNameEdit", "buttonBox"). So the dialog under test has to be Qt's own widget dialog, not a native one, and I still need to confirm how `SavePictureDialog1` is set up in tests. Setting `SavePictureDialog1->FileName` to "earlier" inside a temporary folder probably makes the dialog open there, so each row writes into a clean directory.

There are four rows:
- PNG chosen with "pic" gives "pic.png".
- bmp chosen with "pic.png" still gives PNG data in "pic.png".
- PNG chosen with "pic.bmp" gives BMP data in "pic.bmp".
- PNG chosen with "lesson.v2" gives "lesson.v2.png".

For each row the test checks that the folder holds exactly that one file. `QImageReader` confirms the actual format, not just the name. The size confirms which writer ran: a PNG is 2436 × 1796 and a BMP is 609 × 449. No error box may appear.

Beyond the tests, both export handlers need the shared suffix-and-format decision. The dialog has to offer both types in its filter list. The PNG test's old message claiming a PNG "whatever the name says" goes, because it is no longer true.